Two places that open SQLite connections directly each define their own identical deleter to close the connection, and the collection-database writer adds its own close and error handling on top. I want one shared way to own and close a raw SQLite connection, so these paths stay consistent.

Today `createCollectionDatabase` wraps the opened handle in a `std::unique_ptr` with a local `Close` deleter. On open failure it picks between `sqlite3_errmsg(opened)` and `sqlite3_errstr(status)`, depending on whether a handle came back. After `fill` it releases and closes the handle by hand, throwing `StoreError` if `sqlite3_close` fails. `readSqliteCollection` has its own `CloseDatabase` deleter doing the same thing. Both should use the connection owner declared next to `SqliteStatement`, with the close defined in that statement's source file.

The open-failure branch can then simply call `sqlite3_errmsg(db.get())`. SQLite documents a null handle as giving its out-of-memory message. I am dropping the manual release-and-close. `sqlite3_close` only refuses when statements, BLOB handles or backups are still unfinished, and `fill`'s statements are probably finalized by their own owners before it returns, so that check is likely dead. I still need to confirm it for every statement `fill` uses. The catch block still resets `db` before `QFile::remove(path)`, so the file is closed before it is deleted. A test should pin down two cases. Opening an unwritable path throws `StoreError` and leaves no file. A normal write produces a database that reads back.